The CLI test runner can only collect standard output into a temporary file. It cannot route that output to a chosen destination such as a full device, and a run that hangs stalls the suite with no limit. Hostile-input tests need both: they must check that failed writes end with a clear error, and no single run may hang forever.

Right now runCli takes the arguments and a single bool for the terminal mode. It always redirects standard output to an "out" file in a per-process temp folder, and it runs the binary with no time bound. To test write failures I need standard output pointed at /dev/full. I also want a hung run to end on its own. A second and third defaulted bool or string parameter would make the call sites unreadable. So I'm folding the terminal flag, an output path and a time limit into a small options struct whose fields all have defaults. Callers can then write designated initializers like {.terminal = true} or {.outputPath = "/dev/full"}.

In the implementation, an empty outputPath keeps the temp "out" file, and any other path goes through shellWord in its place. The command gets prefixed with "timeout N". I'm using 120 seconds as the default. When the limit is hit, timeout's own status comes back, which is why I document the status as "not 0-3" rather than naming it. With a custom output path, `out` probably can't be read back meaningfully, so tests should rely on status and err. The existing terminal test needs updating to the new call form. New tests should pin down that writes to /dev/full exit 1 with "write error: " plus the ENOSPC text, for every subcommand including --help.